The test for opening media includes its helpers by bare file name, which only builds if every helper directory is on the include path, and it reaches the player's seek fields directly. The player's seek state is now grouped under its own block with its lock, so the test no longer compiles. The test should build against the reorganised source tree and keep checking the same thing: positions that are out of range or not a number are handled when passed to SetPosition.

Right now this test pulls in CutMedia.h, UndecodableMedia.h, NumberView.h and PlayerAccess.h by bare name. It reads p.FSeekReq, p.FSeekPos and p.FSeekRel through the TTestPlayer access class. That class no longer re-exports those three names. It exposes TAVPlayer::FSeek instead, the seek block that now holds FSeekLock, FSeekReq, FSeekPos, FSeekRel and FNextSeek, with RequestSeek and EndSeekRequest working through it. The test can't compile until it follows that layout.

The includes become paths from the tree root: tests/player/PlayerAccess.h, tests/support/NumberView.h, tools/CutMedia.h and tools/UndecodableMedia.h, sorted next to rtl/MainLoop.h. That matches what the engine-state test and the access header already do. Every seek field reference becomes p.FSeek.FSeekReq, p.FSeek.FSeekPos or p.FSeek.FSeekRel. I could add one-line accessors on TTestPlayer so the test reads the old names. But the other tests already spell out FSeek, and one style across the suite is easier to follow. Reads go straight to the fields here, not under FSeekLock. The engine-state test takes a lock only around the filter-graph pointers, so I'm leaving the seek reads bare as they were, though that may deserve a look later.

The test's checks don't change. After the first PumpUntil clears any pending seek, NaN, +infinity and -infinity passed to SetPosition must leave FSeekReq false. 1e300 and 1e17 must produce a positive FSeekPos and FSeekRel, and -1e300 a non-positive one. Each request must then be taken by the read thread within 5000 ms, and play must start within 1000 ms.